Deleting staged bodies, the database buffer file and unopened working copies removes each file by its whole path. If a folder of the archive has been replaced by a symbolic link, the deletion reaches a file outside the archive. Each deletion should stay inside the archive's own folder, and should still succeed when the file is already missing.

Today several callers delete by path with QFile::remove: TlpkgArch::StagedBody::Discard, TfrmBrlndVewer::RemoveUnopenedCopy, TDbpack::RemoveBufferFile, and the two failure branches of TDbpack::StoreStagedBody. Path resolution follows a link at the file's folder, so if DBfiles/BLOBs is swapped for a link, the delete lands outside the archive. This header already opens and removes folders through descriptors, with OpenOwnFolder, EnsureOwnFolder and RemoveOwnFolderTree. I'll add RemoveOwnFile to the same family. It splits the folder path, opens the last folder through FolderHandle::Following(parent).OpenFolder without following a link there, and discards the name relative to that handle, as unlinkat does.

The name must be a plain entry. An empty name, one with a separator, "." or ".." sets EINVAL and returns false before anything is opened. A second overload takes a full path and splits it, which suits the existing callers. A missing file should count as removed. The test should cover a plain name, a missing file, a name leading out with "..", the names "." and "..", and the folder swapped for a link. In every case the outside folder must be left untouched.